In the fax viewer window, a long status text pushes the zoom figure in the status bar aside or off the window's edge. A long file path in a narrow window is enough to cause it. The zoom percentage should always stay fully visible. A long status text should give way by being shortened in its middle, so its end (the page and the reason) stays readable, and the full text should be available as a tooltip.

StatusText is a plain QLabel in the status bar, and ZoomText sits beside it. A QLabel's size hint and minimum size hint follow its whole text. A status line that holds a long file name therefore asks the layout for more width than the window has. The zoom figure gets squeezed or pushed past the right edge. I could cap the label with a maximum width, but no fixed number fits every window size. Setting word wrap does not help either, because the status bar has a fixed height of 19. So I'll use a small QLabel subclass in an anonymous namespace. It reports zero width in sizeHint and minimumSizeHint but keeps the normal height, and I'll give it an Ignored horizontal size policy. The label then takes only the room that is left after ZoomText.

In paintEvent the label elides the text in the middle to the contentsRect width and draws it as a single line, using its own alignment and foreground colour. The tooltip is set to the full text only when elision actually happened, and cleared otherwise. Setting the tooltip during painting is a little unusual, but it means the tooltip always matches what was drawn at the current width. A test should open a file with a very long name in a 360-wide window. It should check that ZoomText ends in '%', is visible, gets at least its size hint, and ends inside the status bar. It should also check that StatusText ends at or before ZoomText's left edge, and that after a repaint the tooltip equals the full status text, which contains the path.